Paged lists in the app are not wired to the application server yet, so there is nothing end to end that proves a feed list loads from it. On a cold start a list should show the first page it stored last time straight away and then replace it with the fresh one. Later pages should follow in order, and an unknown list should report the server's refusal. The road tests against the real test server should cover this flow, and the cache should never leak from one test into another.

The road fixture registers the auth test classes, points the bus record at the local bus and checks that the test server is running. Its tests cover registration, login and a server that is stopped or killed, using sendAndWait on a shell built with makeShell. The road config that other files build now also lists a ZMRDownlinkService that handles IZMRDownlinkTask and IKRAPIResponseTask. That service reads and writes a cache owned by KRDownlinkService. The cache is shared and works on its own dispatch queue, so a page stored by one test could turn up as a "cache" event in the next. For that reason the fixture calls KRDownlinkService::resetSharedCache in SetUp and again in TearDown, the same way the auth bus fixture does.

The test itself registers "eve" so that the cache key carries a real user id and not "anon". It then builds lists through a small helper. Each list is a RecordingDataSource that acts as its own source, with its context set to the shell, the task type "ZMRFeedsTask" and allowCached turned on. I expect RecordingDataSource and dataForKeyPath to come from ListTestSupport, and runMainUntil probably from the road support header. A second helper pulls the "pid" of each item out of a page's "list" array, so I compare item ids and not whole values that may carry extra fields.

The first list has an empty cache, so it should record a single "loaded" event. Its first page should hold 20 items starting at pid 1. loadMoreData should give a second page starting at 21, then a third page of 5 items with "total" 45. Those figures only hold if the test server's feed data has 45 items and a page size of 20, which I still need to check. After the loads I run an empty sync on KRDownlinkService::dispatchQueue(). The cache write of page 1 happens on that queue, and without the sync the second list could start before the write is done, which would make the test flaky.

A second list with the same task type and the same user builds an identical form and so gets the same key. Its events should be exactly "cache" then "loaded", and both pages should hold the same pids as the first page of the first run. This shows that the cached delivery comes first and that only page 1 was stored. The second part matters because a cached page 3 would have given different ids.

Last, a list with task type "ZMRNoSuchList" should reach the task's errors with domain "ZMRDownlinkService" and code 2. I take that code to be whatever the test server returns for an unknown list and need to confirm that on the server side. The header says server errors are passed through in this domain, so checking the domain and code against the real server pins down that the refusal is not swallowed or remapped.